When the history list sits beside the sidebar it gets narrower, and the meta and status pills on each session card do not fit within the card's content width. The cards should wrap their pills onto extra rows when space is short, and the screenshot test should capture that narrow layout.

The history screenshot test sizes the backdrop at 1180 by 900. After the 25-item page loads, it writes "history-list-25" and then moves on to opening a session. The only layout it ever captures is the wide one. The card delegate is being changed to flow the meta pills (date, words, lines, language pair) and the five status pills into rows bounded by the content width, so the card gets taller when the list is narrow. To do that, the delegate needs the list view's width, and it gets the view through setListView. Nothing in the test currently exercises or records that wrapping.

I'll shrink the backdrop to 760 by 900, process events so the list relays out, settle, and write "history-list-narrow". Then I'll resize back to 1180 so the session detail shots that follow keep their usual width. The screenshot should show the pills flowing onto more rows, with the card heights growing to match instead of clipping.